The app delegate header and the code around it do not follow one consistent layout. Some include lists are out of alphabetical order, with `base/dispatch.h` sitting among the `app/` headers. Access specifiers here sit flush left, while the UI widget headers indent them by two spaces. Several declarations and one-line definitions run far past the line width used elsewhere. I want these files brought to one uniform style with no change in behaviour, so that later diffs show only real edits and the automatic formatter leaves them alone.

The header declares `AppDelegate`, its nested `UiHandle`, and free helpers such as `orderedLights`. Nothing in it is wrong functionally. Its layout, though, differs from what the rest of the project is settling on. The include block puts `base/dispatch.h` between `app/app_settings.h` and `app/hotkey_actions.h`. `public:` and `private:` sit at column zero, and in `UiHandle` they sit at the class's own indent. The widget header for `GroupRow`, `LightRow` and `SceneColumn` already indents its access specifiers by two spaces. The overrides `updateLocalLight` and `updateLocalGroup`, the two `weak_ptr` accessors and the `orderedLights` declaration are each one long line.

The cause is hand formatting with no tool enforcing it. Every file drifts a little, and each reformat by a different editor shows up as noise. I am applying one mechanical style across the delegate, its source file and the row widgets rather than touching this header alone. Fixing only the header would leave the same inconsistencies one file over, and the next formatter run would rewrite them anyway.

The rules I follow are simple. Project includes go in one alphabetically sorted block. In the source file, standard headers go right after the file's own header, with project headers after them. So `base/setting_keys.h` and `bridge/bridge_address.h` move down, and `bridge/commands.h` moves up next to `bridge/bridge_address.h`. Access specifiers are indented two spaces relative to their class, including inside `UiHandle`. Anything past the line width is wrapped. Parameters align under the opening parenthesis. A one-line body that does not fit becomes a braced block over several lines, as with the two accessors, and so does a body defined outside its class, as with `onUI` and `updateHueIP`. A lambda argument that does not fit gets its own line. The rule works in both directions: in `GroupRow::openScenes`, the ternary passed to `setFocus` was wrapped by hand but fits, so it goes back onto one line. I am not rewording comments, renaming anything or reordering members. Whitespace and include order are the only things that move.

The one real risk in reformatting is the include order. Moving `base/dispatch.h` after the `app/` headers, or moving `bridge/commands.h` earlier, could expose a header that compiled only because something above it pulled in a dependency. I need to build everything after the reorder. Any header that fails then needs its own missing include, not a return to the old order. Wrapped lambdas and split one-liners carry no semantic risk, but I still want them to read cleanly. For example, the `find_if` predicate in `mergeOrderedLightListWithNew` should stay on a single continuation line.

Behaviour does not change, so no new test is needed. The checks are that the whole project still compiles with the new include order and that the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, ideally with a format check in the build so the drift does not come back.